The extension sources and their tests no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would now fit on one line. The include order also differs from what the formatter wants. Bring these files in line with the formatter's output, changing no behaviour, so that later edits do not carry unrelated reformatting noise.

This test file opens with its own header, "extensions/common/NewWindowSetting.h", set apart above gtest. The formatter now sorts that header into the project block, after "ExtensionFakes.h" and before "extensions/common/WebPage.h". It probably no longer treats that header as the file's main include, since the file tests both the new-window setting and the web page helpers. Two spots are wrapped differently from what the formatter emits: the initializer list of folders in the loadNewIESetting loop, and the long openSearchOrTopPage call with its Japanese prompt. The same drift shows in the route search code, the clipcmd tests, the companion Wine tests and the language pair table, so I am running the formatter over the whole extensions tree rather than hand-fixing one file.

I am not touching any test logic, literal or expectation. The folder list, the URLs and prompt strings, and the answer checks stay byte-for-byte the same. Only whitespace and include order move. Lines with wide Japanese text may be measured differently by the formatter than they look on screen, so I accept its breaks and do not argue with them. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.